The call to SetupDiGetDeviceRegistryPropertyW in DeviceProperty is wrapped by hand, with arguments aligned under the opening parenthesis. The layout does not match the project's usual formatter style, so reformatting the file produces noisy churn. Bring the call in line with that style without changing behaviour.

DeviceProperty fills a 512-wide wchar_t buffer through SetupDiGetDeviceRegistryPropertyW. It passes the device set, the device, the property, a type out-parameter, the buffer as BYTE*, its byte size and a size out-parameter. On failure it returns empty, and otherwise it hands the buffer and size to RegistryText. None of that logic is wrong. The only problem is layout: the arguments hang under the open parenthesis across four lines, and that does not match what the formatter probably emits for this column limit.

I plan to break right after the open parenthesis and pack the arguments onto continuation lines with a hanging indent. The casts and argument order stay exactly as they are. I am doing the same kind of cleanup on the count_if lambda in Width in another file, so both files match a single formatter pass. Nothing else has to change, and no new test is needed because behaviour is identical. Existing tests that cover device-name lookup should still pass unchanged.